Two tests of the Codex log reader both cover cancelled scans, and they overlap. The small one checks that an already-cancelled scan reports the cancellation and that a file cut short is read again later. The 40-file one already checks the re-read and that every file finished before the stop stays cached. Keeping both makes the suite longer and harder to follow. The aim is one test that covers everything both check today. It should also confirm something neither checks: a scan that is cancelled before it starts reads no log file at all.

There are two cancellation tests now. CancelledScansReportItAndCacheNoHalfReadFile builds three logs and runs a scan on a token that is already stopped. It expects the exact ServiceUsage::failure with ProviderStatus::unavailable(CodexLogReader::cancelledMessage). It then stops a second scan while the middle file is being opened and expects that same failure. Last, it checks that percent() gives 20, so the half-read file is read again and not cached as empty. ACancelledScanKeepsEveryFileReadBeforeIt uses 40 files and stops when logs[19] is opened. It checks that a later scan re-opens logs[19] and, when a helper is running, at most one other file. Every other file counts exactly once across the two scans.

The larger test already covers the cut-short file: it requires logs[19] to be in the set opened twice. The only part of the small test it lacks is the scan cancelled before it starts, and the check on the full failure value rather than just the message. So I fold that into the larger test, delete the small one, and rename the survivor so its name covers both: the scan reports cancellation and keeps every file read before the stop.

I put the pre-cancelled scan after onOpen is installed and before the scan that stops on logs[19]. That way the opened set records any file the early scan touches, and asserting opened.empty() shows it opens nothing. The old test did not check this. The order matters. If the early scan opened files, they would end up in the set that the stop-on-logs[19] scan fills. That would break the count where both scans' opened files minus the ones opened twice must equal kFiles. Even if the early scan opened logs[19] by mistake, it would stop the main scan's token too soon. Asserting empty right there pins the blame on the early scan.

The new local stop_source would be called `before`, which clashes with the std::set currently named `before`, the snapshot taken with std::exchange. I rename that set to `first` and update the set_intersection call and the size check that use it. The logic stays the same.

The merged test should pin down four things. A stop requested before the scan gives the exact cancelled failure and opens no file. A stop in the middle reports cancelledMessage. logs[19] is read again afterwards. Nothing else is re-read beyond the allowed helper file. It runs under each GetParam value, so the helper bound of 1 or 2 still holds. I will probably also check that no other test depends on the removed test's name.